Every place that starts an external program (the shell launch calls, the page conveyor that runs the converter) sets up its process differently. Each one polls its progress bar, registers itself for closing the window and kills what it started in its own way. A script's Ghostscript child, or a converter, can outlive the program. The shell-launch header also mixes its public calls with pure rules and test-only details. I want one consistent way to start, watch and end programs, with nothing left running afterwards, and a launch header that holds only the launch calls.

Today this header pulls in StartedProcesses.h for closing the window. Next to ShellOpenAndWatch and ShellAndWait it declares a lot more: the ShowState enum, LaunchRecord and lastLaunch, kShellErrorBase and kShellDefaultErrorBase, shellFailureFor, isScriptFile, and the WaitTick rules with waitEndText. PageConveyor shows the duplication. It builds a QProcess by hand, calls prepareProcess and registerStarted, and runs its own 100 ms ticker. Its destructor kills the process and waits up to 1000 ms. It needs the shell error base only to report a failed start.

I am adding one started-program class that every caller uses. It leads its own process group, so ending it also ends a script's Ghostscript. On Linux the child is asked to end with SIGTERM when the program dies. It keeps a set of live processes for endAll. It polls every 100 ms, and also when a watched folder changes. I move the pure rules out of this header: the show-state, launch record and wait-tick parts go into LaunchPlan.h, and the failure mapping probably goes into ShellFailures.h. Then the conveyor can report errors without this header, and the rules stay testable without starting anything. This header includes LaunchPlan.h, so ShowState probably still reaches existing callers. I still need to check every user of lastLaunch, isScriptFile, the error constants and StartedProcesses.h, and update its include.

Tests should pin several things. shellFailureFor and waitTickFor must give the same results as before. A converter that fails to start must still report kShellErrorBase + 53 with the process's error text. Destroying a conveyor must kill a converter that is still running. endAll must end a whole process group, the script's children included.